After an undo, the summary reads "Restored 1 rows as they were before the …" when a single row comes back. The same "(1 rows)" wording shows in the undo prompt and in the progress log. Counts should read naturally for one row and for many.

UndoResultLines builds the summary line that follows any locator note by dropping result.restored straight into "Restored %1 rows as they were before the %2". The noun is fixed, so a count of one still reads "1 rows". The same hard-coded "%3 rows" pattern turns up in the undo question in OnUndoLast, in the batch runUndo event and in the form operation's "Undoing the …" event. I want one helper, Strings::counted(count, "row"), that returns the number together with the right singular or plural noun, and I'll use it in all four places. Patching each site with its own ternary would scatter the rule. Since the helper returns one string, I can pass both arguments to a single multi-argument arg call instead of chaining arg(int). That also stops entry.kind from being substituted into the result of an earlier substitution.

A test should check that a restored count of 1 gives "Restored 1 row as they were before the …" and that 0 and 2 stay plural. The line about twins and the locator note don't change. I should check how counted handles zero and confirm it doesn't misread an uncommon noun.